Registering the app's bundled fonts at startup costs far more memory than it needs to. Every font file packed into the resources gets copied onto the heap, and all of its pages get touched, even though a screen uses only a few glyphs. Several megabytes of fonts end up resident for nothing. Fonts should be registered without that copy wherever the resource allows it. Registration must still succeed or fail exactly as it does now.

Right now `registerAll` loops over a fixed list of resource paths and calls `QFontDatabase::addApplicationFont` with each path. That reads the font through a file interface, which copies the whole font into a heap buffer and touches every page of it. When a resource is stored uncompressed, its bytes already sit in the binary's mapped data. I can wrap them with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`. Nothing gets copied, and only the pages the shaper actually reads get touched.

This only works when the `QResource` is valid, reports `NoCompression`, and returns non-null `data()`. A compressed entry would hand over compressed bytes, so in every other case I fall back to the path-based call. I'm putting this in a small helper inside the anonymous namespace, so the loop, its `< 0` check, the `g_ok` flag and the error log all stay the same. Resource data lives as long as the program does, so a raw-data array pointing at it is fine. Whether the font assets are actually stored uncompressed still needs a check in the resource build setup. If they aren't, nothing improves. A test should confirm that every listed font still registers, and that `registerAll` still reports success.